The acid-base inputs, the acid-base calculation and the salt hydrolysis solver each keep their own copy of the rule that picks the first constant in row order that cannot be computed with and reports it as negative or out of range. Three copies can drift apart, so one screen could refuse a constant that another accepts. I want a single shared rule, with each screen's refusal message unchanged. The acid-base message tests should repeat less, should also confirm that the second result box stays empty, and the refused-input table should hold every box each case needs.

Three places run the same loop over constants and call `constantProblem` on each. `checkInputs` walks `in.k` over its `n` rows. The acid-base `calculate` has an anonymous `refusedConstant(const Input&)` that goes from `j = -1` (meaning `kb`) up to `in.protons - 1` over `ka`. The hydrolysis `solve` has its own `refusedConstant(std::initializer_list<double>)`. All three map `Negative` to `Error::NegativeConstant` and `OutOfRange` to `Error::ConstantOutOfRange`, but each module has its own `Error` enum. I plan one template next to `constantProblem` that takes the container and the module's none/negative/outOfRange values and returns the first match. The other choice is a shared function that returns `ConstantProblem` and lets each caller map it. That still leaves a switch in every caller, and those switches are where drift would come in.

The callers move to the template. `checkInputs` passes a `std::span` over the first `n` entries of `in.k`. `calculate` builds a five-element array: `kb`, `ka[0]`, and then `ka[1..3]` only when `steps` is large enough, with `0.0` in the unused slots. Zero counts as no problem, so the padding never refuses anything. `ka[0]` is now always checked, where the old loop checked it only when `protons` was at least 1. I still need to confirm that `r.protons` cannot be 0 at that point, or that `ka[0]` is harmless when it is. Hydrolysis keeps its own `usedKb` rule and its own padding, only in an array in place of the initializer list, which lets me drop `<initializer_list>`.

The behaviour the tests pin down must not change, so I want those tests tidy first. `AcidBaseMessage` and `AcidBaseRefused` both repeat the same block: exactly one message, the English or Italian text chosen by language, and `Text15` empty. Only the refused test also checks `Text16`. I'll pull this into one helper that checks `Text15` and `Text16` for both tests. The message cases then also assert that the second result box stays empty. That is a stronger check, and it may fail if any message path leaves `Text16` filled. If so, that is a real result and worth knowing.

The refused test has a special case that types `Text11` and `Text14` only when the type is `tetrap`. I'll widen `boxes` to 12 entries so each case lists every box it needs in its own table row, and the loop stays uniform. `negative_mantissa` fills its extra pairs with `Text5` and `Text6` set to empty, which probably has no effect on a monoprotic entry. One real difference: `Text11` and `Text14` now go through `set` where they used to go through `type`. I need to check that `set` on those boxes gives the same state for the tetraprotic overflow case. Otherwise that case could pass for the wrong reason.

The tests should keep asserting the exact refusal texts in both languages for the negative mantissa and the 1e90 tetraprotic case, with no result in `Text15`, `Text16` or `Text17`. The message table should now also prove that `Text16` is empty. Row order is the thing most at risk in the shared rule, so a case that has one negative constant and one out-of-range constant in different rows would show that the earlier row still wins. I'd add one if the existing tables don't already cover it.